The question generator sometimes makes items that go beyond what the section has taught. In the early-grade length stories, both lengths can be two-digit numbers that are not whole tens, before pupils have met such sums. In the time-elapsed problems, a morning start can run past noon and end at "13时", which belongs to the 24-hour clock taught later. The time problems also only ever ask for the end time. They should sometimes give the end time and ask for the start, which is a useful reverse exercise.

In firstLengths, case 3 picks a from 5–60 and b from 3–40 and builds either a joining story or a cutting story. Nothing checks the volume, so a volume-3 pupil can be asked to add 37 and 24. I will re-roll, by calling firstLengths again, when c.volume ≤ 3, both numbers are ≥ 10 and neither is a multiple of ten. That keeps every early sum to one one-digit number or one whole-tens number. This recursive retry matches how timeUnits already rejects end % 60 == 0, so I am keeping that pattern rather than inventing a constrained sampler. The retry terminates with high probability because many pairs pass.

In the timeUnits case that computes end from h, m and dur, I add a similar retry when h ≤ 12 but end / 60 > 12. That is a 12-hour start crossing noon into a 13-o'clock end. Starts already past 12 are left as they are.

For the reverse form, about one time in three (r.below(3) == 0) I rewrite the stem. It states the duration and the end moment and asks for the start as two blanks, hour and minute. The answer is h，m, joined with a full-width comma. Three parallel phrase tables are indexed by the existing `what`, so the wording agrees with the forward story. The hint explains borrowing an hour as 60 minutes and notes the comma separator.

A test should check that volume ≤ 3 length facts never have two non-round two-digit operands. It should check that no morning timeUnits fact mentions 13时 or later. It should also check that the reverse stem's answer, put back through dur, reproduces the stated end.